When a localization table is loaded from the data folder, the text entries that the engine appends for strings it has no translation for do not reliably reach that table file. They can end up in a second file under the same name that holds nothing but the appended entries and lacks the encoding's byte-order mark. A table read from an archive is affected the same way. Appended entries should go only into the real table file on disk, which sits in the data folder when the table was loaded from there. Otherwise appending should create nothing.

Today AppendEntry opens m_FileName twice. It first reads the last unit to decide whether a line break is needed, then opens it again to append. It passes a `where` flag that is FILE_ABSOLUTE for a table outside the data folder and 0 for one inside it. With 0, the read can be served from wherever the file system resolves the name, which may be an archive. The FILE_WRITE | FILE_APPEND open, though, creates or extends a loose file on disk, probably relative to the working directory rather than the data folder. Nothing stops that open from creating a fresh file when the read open failed. The result is a stray file of appended entries with no byte-order mark, while the table that was actually read never changes.

I'll resolve the real disk path myself. It is m_FileName as is, or, when m_InDataFolder is set, m_FileName joined to GetDataFolder() through MakePath. I'll open both times with FILE_ABSOLUTE so reading and writing use the same file. If the read open on that path fails, I return before writing. That means a table that only exists in an archive, or not at all, never gains a side file, which also fits the existing expectation that a missing table creates no file. While in this code I can simplify the trailing-break check. Requiring the size to exceed 2 in Unicode mode and 0 otherwise covers the "only the byte-order mark" case that the separate size == 2 test handled before.

A test should rename a table into a temporary data folder, set that folder, and load the table by bare name. It should check that a known entry translates and that an unknown string's ENGLISH line lands exactly once in the data-folder file. It should also check that no file of that name appears in the working directory. The test file will need File.h for this.